When the updater finds the mouse already on the current firmware, it exits with 0, just like a real update. Scripts cannot tell the two apart. A distinct exit code for "already up to date" is wanted. The `--version` text should also name the product the firmware update is for.

Right now the console test with a simulated device already on 14.2.7 expects exit status 0 along with "No update is needed.". The console-attach test expects `--version` to print "firmware update 14.2.7". The application now returns 4 when nothing needs updating. Its version line now reads " 14.2.7 (Mirel VELOXA Wireless Gaming Mouse firmware update)". So both expectations have to follow. I'm keeping the leading space in the expected text on purpose, because the version probably follows something else on that line. I'm also commenting the 4 in the test so the number explains itself.

Some things stay as they are. The window must still never appear. The "No update is needed." text must still be written to the console the process was started from. The `--version` and `--help` runs now also turn logging off unless it has already started. These tests don't check that, so a separate check that such runs leave no log behind may be worth adding.